Cells in the list can now show a failure's reason wrapped over several lines, but the test helper that rebuilds each cell's drawn text still assumes every cell is one line. It orders a cell's drawn pieces only left to right and joins them directly. The helper should read a multi-line cell in reading order, put back the spaces the wrap dropped, and report the cell's true left and right extent.

Today drawnCells groups the recorded runs by cell, stable-sorts them by x alone, and concatenates their text. Left starts from the first run's x, and right grows with each run's end. With wrapped text, the second line begins back at the left edge, so an x-only sort interleaves the lines. The break between lines also leaves no drawn space behind, so joined words run together. Left is also never lowered past the first run.

I'll sort by rounded y first, so runs on the same baseline stay one line, and by x within a line. When a run starts a new line, I look at the cell's shown text through list->shownCellText and copy whitespace from it at the current length. I stop as soon as the rest starts with the run's text, so an empty gap adds nothing. Taking the spaces from the cell's own text avoids guessing one space. Each run also lowers left. shownCellText probably needs to exist or be exposed on vqStripeListBox. A test should check that a wrapped reason comes back as the full shown string, with its spaces, and that the cell's left and right span the widest line.